When an uninstall keeps files because another product's file list is not known, the error message always says "Choose "Try again" on that product". Products whose cards show INSTALLED or DOWNLOAD have no such button, so the advice points to something the window does not offer. With exactly one such product, the message also reads "the file lists of 1 product are". The advice should name only what those products' cards really offer, and the grammar should be right.

The text that explains kept files builds its reason with "the file lists of N product(s) are", so a count of one reads wrongly. It always ends with "Choose "Try again" on that product/those products". That is only true when every product whose list is missing shows RETRY on its card. A product remembered from an earlier session keeps its DOWNLOAD card, and one that came with the catalogue and is already installed shows INSTALLED. For those, the honest way forward is "Check for updates" in the user menu or signing in again. I'll have the reason say "the file list of 1 product is" when the count is one. The advice will move into a small helper that picks the "Try again" wording only when the problem's unknownRetryOffered is set. Otherwise it falls back to listAdvice. Where that flag is computed still needs a look, so that it is true only when every such card offers retry. A mixed case gets the general advice.

In this test, product 2 is installed and its list is unknown. So it should get the singular reason and the "Check for updates" advice. The sweep tests should cover the remembered, fresh and mixed cases.